Treating a large width file, switching the Reichweite (R3) and redrawing after a resize can take a noticeable time with thousands of samples. During that time the window shows no sign of working and looks hung. Long steps like these should put the busy pointer over the whole window and always put the normal pointer back when they finish, including when they end early or report an error. Short steps, such as a file of a few hundred samples, should not make the pointer flicker.

Today `Tr_fi_Click` identifies every sample up front with `identify_pairs`, then hands each placement to `treat_widths_at`, and nothing tells the user that work is under way. `Form_Resize` redraws the whole diagram the same way. The services interface has `set_pointer` for shape changes but nothing that covers a whole step. I plan to give the services a `set_busy(bool)` whose calls nest. It gets a default no-op body, so surfaces that don't care need no change. A scoped guard in the app layer calls it and takes the number of samples, so it only switches on when the step is long enough to matter. A guard rather than paired calls means early returns and errors still restore the pointer. In `Tr_fi_Click` I wrap the identification and the treatment in an immediately invoked lambda. That way the guard ends before any message is shown, and the user doesn't see a busy pointer over a message box. The R3 path re-identifies and redraws, so it probably needs the same guard, and I still need to check `R_3_Click` for that.

In the recording services I count two things: the depth of open `set_busy` calls, and the number of outermost steps begun. Nested guards then don't inflate the count, and the test can check that the depth returns to zero.

For the test, I move the sample generator out of the existing batch test into a helper, `many_samples(count)`, and run it at 600 and at 4000 samples. At 600, no busy step should occur. At 4000, treating should count one step and the R3 switch a second. Depth must be zero after each. I also assert that more than half the samples were placed, so a treatment that silently did nothing cannot pass.